The network loop needs to cope with sockets that can't finish their work in one pass. A stream socket should take only a bounded share of input per pass so one busy peer can't stretch a pass. But any input left over then sits until the next poll wait ends, which can be a full wait period or longer. Sockets closing gracefully also need looking at regularly until their queued data has reached the peer, not only when something flags them. Leftover input should be handled on the very next pass, and closing sockets should be checked every pass.

Today `service_pass` walks the socket table and calls `service()` only on sockets with `kSockNeedsService` set. The wait that follows always uses the caller's `wait_ms`. That was fine while a receive drained everything it could. Now `receive()` stops at a per-pass share and leaves readable set. The socket probably still needs service, but no fresh poll event is guaranteed to wake the loop for data it has already been told about. So the loop could block for the whole wait, or fall into the low-CPU sleep when the timeout is negative, while input is already waiting. A graceful close now lingers, reading and dropping what the peer sends until its data is taken. A closing socket with no flag set would simply never be visited.

I'll have `service_pass` report whether any socket it kept still has `kSockNeedsService` after its service. I'll keep that in a `work_left` flag, and the next pass then uses a zero timeout. A removed socket hits the `continue`, so it never counts. Closing sockets are serviced every pass because of their state, but they set the flag only if they are actually flagged. If closing alone counted as work, the loop would spin at zero timeout for as long as a socket lingers. Instead they ride the normal pass cadence. `work_left` must be cleared in `network_loop_begin` so a restarted loop doesn't begin with a stale look-only wait. A zero timeout also skips the negative-timeout sleep path, which is what I want.

A test should send a socket more than one pass's share and check that all of it arrives without waiting out a long `wait_ms`. Another should check that a gracefully closed socket is destroyed once the peer has taken its data, with no event prompting it.